The stream fuzz target is slow. Every run allocates three fresh frame buffers, and often a still-image buffer, then frees them at the end. These are large blocks, so each run pays a page fault per page. That pushes a single run past a millisecond and cuts how many inputs the fuzzer can try. I want the buffers reused from run to run so runs are cheap again. Under AddressSanitizer, an overrun must still be caught at exactly the size the driver was handed for that run. Each run must also start from zeroed buffers so results stay reproducible.

Right now LLVMFuzzerTestOneInput builds a local vector of three vectors, each of capacity * (P - 1) + P bytes. It points ext->FrameBuf at them and, when bit 1 of in[0] is set, assigns a still vector sized by USBSTI_SetSize. All of these are freed when the function returns. Because the blocks are large, each run touches fresh pages and takes a fault per page. That fixed cost dominates a run that otherwise does little. The two checks at the end, bytes > frames[0].size() and StillPos > still.size(), read their sizes from those local vectors.

The obvious fix is to keep the storage in Harness, which probably outlives a single run. Simply keeping a vector at its largest size would lose something, though. Today ASan flags a write one byte past the frame or still buffer. A reused, oversized block would let that write land silently in slack left over from an earlier, larger run. So I'll wrap the storage in a small class, Region. Its Take(n) grows the block only when n exceeds the current size. It then unpoisons [0, n), poisons the rest of the block, and zeroes the first n bytes. The zeroing keeps runs independent of what the previous input left behind. Without ASan the poisoning compiles away. I'll detect ASan through __has_feature(address_sanitizer) behind a defined(__has_feature) guard, so compilers without it still build the target.

Growing needs care. The vector's assign may read, write or free the old storage, and part of it is poisoned from the last run. So I unpoison the whole current block before assign, then poison the new tail afterwards. The tail starts at data() + n, which is usually not 8-byte aligned. As far as I know, ASan can mark a partly addressable granule as long as everything after it is poisoned, and here the poisoned range runs to the end of the block. This is probably fine, but it's worth confirming. When n equals the block size, the poisoned range is empty, which should be harmless.

The rest of the function has to stop depending on the vectors. I'll compute frameBytes once and hand Take(frameBytes) to each of the three Regions. I'll keep stillBytes as a plain size that stays 0 when no still buffer is requested. The final frame check compares against frameBytes. The still check becomes stillBytes != 0 && StillPos > stillBytes, which has the same meaning as the old non-empty test. StillBuf is still cleared before returning, so no dangling pointer into the Region escapes the run. The three frame Regions and the still Region are separate Harness members, so buffers never alias one another.

For testing, the important case is a short run following a long one. If a run with a large P is followed by one with a small P, a write one byte past the smaller frameBytes must still produce an ASan report. The same goes for the still buffer. A second check is that two identical inputs give the same outcome whatever ran before them, which is what the zeroing guarantees. The existing corpus should run unchanged and noticeably faster per execution.